This benchmark counts heap use by replacing the global operator new and delete with its own counters, so that it can report inspect's peak heap use relative to the image size. That counting lives only in this file. Other benchmarks need the same peak measurement, for example to see what a whole file inspection holds at once. A program can replace operator new only once, so a second copy cannot go alongside this one. The counting should be shared by every benchmark, and this benchmark's reported figures should stay the same.

Right now the file defines an anonymous-namespace pair of atomics, liveBytes and peakBytes. allocate() adds malloc_usable_size of each block to liveBytes and raises peakBytes with a compare-exchange loop. release() subtracts the same amount. The six global operator new and delete overloads route through these two functions. inspectPeak reads liveBytes as the baseline, sets peakBytes to that baseline, runs lkm::inspect inside a scope so the Layout is freed, and returns peakBytes minus the baseline. Because the replacement operators are defined here, no other translation unit in the same benchmark binary can define its own. The tracking also sits in a file whose purpose is measuring inspect.

I plan to move the counters and the operator replacements into a shared benchmark header. It will expose the current live bytes, a way to reset the peak, and the peak itself. The malloc.h, atomic, cstdlib and new includes then go from here. The header has to sit next to the lkm/cvar_class.hpp include, not replace it, because the rest of the file still uses that include. I prefer small functions over exporting the atomics, so callers cannot write to the counters in ways that break them.

The key behaviour to preserve is the peak reset. The old code set the peak to the live value at that moment. The shared reset should probably do the same, not zero it, or the subtraction in inspectPeak could underflow. Sized and unsized deletes must still subtract by usable size, matching what allocation added. A check worth keeping is that inspectPeak reports the same ratio as before for the same engine image, and that the peak never falls below the baseline.